Today `fleet INVENTORY compare` reads the whole project back from every controller before it compares it with the project of record. Over a corridor of controllers this is slow. The compare should first check each controller's ring seals (lengths, marker, CRC-32) and do the full read-back only where a seal differs. Users also need an option that still forces the full read-back every time, because a flash can be damaged under intact seals.

Today the command table entry for "fleet INVENTORY compare" ignores the command line and builds CompareAction() with no arguments. Its options are only the shared fleet ones, and its summary describes a field-by-field read-back. So every controller pays for reading the whole project back. I want the action to take a flag. The quick path asks ControllerComparison::CompareSeals for a verdict. On Same it succeeds, marked as checked by the seals. On NoAnswer it fails at once, because a read-back would only hit the same silence. On Unsure it falls through to the full read-back.

I register a "full" option through WithFleetOptions and pass line.optionSet("full") into CompareAction. I reword the summary so it says the seals come first and the read-back follows only on a mismatch, while keeping the rule that a controller holding another project does not succeed. The help text for "full" has to admit the CRC-32 limit: a flash damaged under intact seals only shows up with it. Tests should check that "full" parses, and that the verdict cases and the "checked" field come out as described.